The journal layer's lock functions are called TakeDatabaseLock, ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock and ConfirmDatabaseLock. Their names suggest they are the whole writer lock, not its lower part. The higher-level writer lock (TakeWriterLock, ReleaseWriterLock) sits right next to them, so the two are easy to confuse. The lower layer's names should say plainly that they are the writer lock as held on the lock file. Callers, tests and comments should match.

Today the journal layer exposes a family of "database lock" functions. TakeDatabaseLock takes the named mutex and the byte on the lock file beside the journal, and ReleaseDatabaseLock drops a hold and releases the guard on the last one. DatabaseLockHolds counts holds, HoldsDatabaseLock checks kWriterLockByte on the file, and ConfirmDatabaseLock checks that the lock file is still the one at its path. The writer lock module builds TakeWriterLock and ReleaseWriterLock on top of these and adds the journal transaction on the outermost hold. The module's own header comment calls its lock one "over the database lock of the journal layer", as if these were two different locks. They are the same writer lock seen at two levels. That naming makes the asserts in the transaction code and the comments about "held -> moved" harder to follow.

I'll rename the five functions to the WriterLockOnFile family and keep their signatures and behaviour. I'll update every caller: AwaitJournalRecovery, TakeWriterLock, ReleaseWriterLock, CommitWriterLockWrites, WriterLockKept, PrepareJournal and the fork and gateway tests. I'll also fix the header comments that name the old functions, and reword the module's header so it describes one lock plus its journal transaction. I'm not renaming the files or OpenDatabaseLockFile, to keep this change to the lock functions only. It is a pure rename, so no new test is needed. The existing lock tests should still build and pass, and any leftover call to an old name will fail the build.